The C++ sources, the GIF conversion test included, don't match the project's formatter style. Some lines wrap early, others run long, and template headers sit on one line. Running the formatter should change nothing, so that real edits aren't buried in whitespace noise.

The code works, but its layout is whatever each author typed. Long parameter lists such as `StretchDib` and `StretchPart` break well before the width the formatter allows. The `Run` call in `ExpandedInterlacedCopyKeepsPixelsAndTransparency` is too long. The `Save` helper keeps `template <class TWriter>` on the same line as the function. Every later formatter run would rewrap these lines and muddy real diffs. So I'm applying the formatter's output everywhere instead of fixing lines by hand. That way the result is exactly what a format check expects. Nothing about behaviour changes: no tokens are added, removed or reordered.

One awkward spot is the `AddItem` calls, where a lambda comes before a trailing `true`. The formatter breaks these straight after the opening parenthesis. I could avoid that by moving the flag or splitting out the lambdas, but that would change the interface only to please the layout. I'm accepting the formatter's output instead. No new test is needed. The existing tests, including the interlaced GIF round-trip, should pass unchanged, and a formatter check over the tree should report nothing to change.